The threshold warnings depend on the whole console core even though they only need the meter's figures, settings store and services. That ties the warnings, and anything that builds them, to the console. They should depend only on the metering part so they can be built and tested without a console.

Today ThresholdWarnings holds a ConsoleCore reference. Through it, it reads and writes the Seuils option in the store, takes the language for messages, calls countersRead(), reads monthTotal and packageTime, builds a PeriodOutlook, and falls back to services().tell when no notifier is set. None of that is console-specific. A Meter that exposes services(), countersRead(), monthTotal() and packageTime() can supply all of it. So I swap the ConsoleCore forward declaration and member for a Meter reference and keep the behaviour as it is. The reference stays non-const because the services' store is written through it.

The neighbours are moving the same way. DateCheck takes a Meter, YearReport takes a const Meter, and OutlookWindow now takes the meter and the warnings separately instead of reaching through console_.warnings(). Whatever constructs ThresholdWarnings, probably the console, has to pass its Meter, and that still needs a look. PeriodOutlook::of must accept a Meter too. A test should build ThresholdWarnings on a bare Meter. It should check that nothing is warned when countersRead() is false, that crossing a threshold notifies once, and that refused thresholds give the error message.